Learning from a page with an enormous number of links wastes effort: a page with more links than any result page could hold should simply be refused. The refusal should say plainly that the page is too large and name the link limit, so users understand why nothing was learned.

LearnPage takes raw HTML and returns a CLearnResult with a verdict and a reason. FindAnchors already reads every link along with its text and whether it is an image. A page carrying tens of thousands of links is probably not a result list, and running the full learning pass over it is costly. My plan is to check the anchor count early and return NoList, with a reason that states the 20000 limit, before any heavier work starts. Counting is cheap, and it lets the refusal mention the limit directly.

The boundary matters. The reason reads "more than 20000 links", so 20000 links must still be accepted and 20001 refused. The test builds exactly 20001 links, i runs from 0 through 20000, each to a distinct host, and checks both the verdict and the exact reason text. The exact threshold inside LearnPage still needs a look.